The result window no longer fits the reworked forms and shell layers, and it stops the build. The colour helpers, the shared offer and banner strip helpers and the form lifecycle hooks have all been renamed. The forms headers no longer bring in the control and text-box types indirectly. The exit handoff's entry point for a closing window now has a different name. The result window should compile against these updated pieces. It must look and behave exactly as before: same colours, strip placement, read-only result box and Back button, and the same handoff when the window unloads.

Right now the result window builds its design with colour calls from the old colour namespace. It places its offer and banner strips through the old promo strip helper and wires its controls in capitalised Bind and Unbind overrides. When it unloads, it calls the handoff's RunForResultWindow. It also uses FormTextBox and FormLabel through Require and calls SetSelStart on the display, but of the forms headers it only includes the palette header. That worked only because the palette header used to pull the control types in with it.

The forms layer has been split and renamed underneath this file. Colour helpers now live under a palette namespace. The strip helpers have become link strips, with the same AddOfferStrip and AddBannerStrip calls. The lifecycle hooks the runtime calls are now lowercase bind and unbind. The main window, the about box and the exit screen go through the same colour renames and gain the same explicit controls include, so this file should match them rather than keep a local alias or a shim. Keeping the old names through a compatibility layer would leave two spellings of every colour and hook in the project, and the other windows are already moving away from that. So I'll include the controls and text-box headers directly, swap each colour call to its palette equivalent and each strip call to link_strips with the same arguments, and rename the two overrides.

The one line that is more than a spelling change is Form_Unload. It will now call the handoff's HandOverWithoutUnloading instead of RunForResultWindow. The new name suggests the handoff carries on without unloading this form a second time, which matters because we are already inside its unload. I still need to check in the handoff itself that this call does what the old one did for the result window, and that it does nothing extra. cmdback_Click still calls Back and stays as it is. If bind is not marked override, a misspelled hook would silently never run, so I'll make sure the signatures match the base class exactly.

A test should check that the window still opens with txtDisplay as its spoken description. The display should stay read-only, multi-line and scrolling, in white on panel blue. Both strips should appear at their current coordinates. Back should reach the handoff, and unloading the window should trigger the handoff exactly once, not recursively.